The audio encoder and the video writer each carry their own copy of the code that writes FFmpeg output through our own file descriptor. Both copies open the file, hook libavformat's writes and seeks to that descriptor, keep the first errno, free the output context, and fsync and close at the end. The two copies are already drifting apart: the video writer reads errno after open without keeping it separately. I want a single shared version that both writers use, with unchanged behaviour, so that a fix to error handling or syncing applies to both writers at once.

Right now the encoder file defines a Sink struct in an anonymous namespace. It has static write and seek callbacks for avio, and next to it sit openNew, syncAndClose, and an OutputCloser that frees the pb buffer, the avio context and the format context. The video writer has the same callbacks under the name FdOutput and its own OutputCloser. It has no openNew: it calls ::open directly and stores errno straight into the result. Encoder::open and VideoWriter::open both do the same inline work. Each allocates a 64 KiB buffer with av_malloc, calls avio_alloc_context with the sink, frees the buffer if allocation fails, marks the stream seekable, and sets AVFMT_FLAG_CUSTOM_IO. This is plain duplication, and nothing about either file needs a private variant.

I'll move all of it into a new pair of files, MediaOutput.h and MediaOutput.cpp, in the Media::FFmpeg namespace. That namespace is where the codec context, packet and frame owners in MediaFFmpeg.h already live. It will hold FdOutput with its static write and seek, OutputCloser, an Output alias for the unique_ptr with that deleter, openNew, syncAndClose, and a new attach function. attach takes the format context and the sink, allocates the I/O buffer and the avio context, and reports success as a bool. I considered folding this into MediaFFmpeg.h instead. But that header is about codec-side owners and error text, and the decoder includes it too, while only the writers need file-descriptor I/O. A separate header keeps POSIX includes out of the decoder. I also thought about having attach open the file itself. The callers set status, systemError, path and opened between the open and the attach, though, so keeping the two steps separate preserves the existing order of state changes exactly.

The failure path of attach must stay the same. If av_malloc fails, pb is null. If avio_alloc_context fails, the buffer is freed with av_free and pb stays null, so OutputCloser has nothing to double-free. Callers map a false return to AVERROR(ENOMEM) with cannotPrepare, as before. The write callback keeps its edge cases: it retries on EINTR, treats a zero-byte write as ENOSPC, and sticks on the first error so later calls fail fast. seek still answers AVSEEK_SIZE through fstat and strips AVSEEK_FORCE. syncAndClose still ignores EINVAL and EROFS from fsync and EINTR from close.

In the encoder, the State members become FFmpeg::Output and FFmpeg::FdOutput, and open calls FFmpeg::openNew and FFmpeg::attach. finish still reads sink.error and calls FFmpeg::syncAndClose. writeFile, which pushes raw bytes through the sink's write in chunks of at most 1 << 24, now calls FFmpeg::FdOutput::write. removeFile stays local because only this file uses it. In the video writer, switching to openNew also means systemError comes from a captured errno rather than whatever errno holds afterwards. The comment in MediaFFmpeg.h should stop saying it is internal to exactly two files. The new source file has to be added to the build, and I still need to check the build lists for that.

The header has to include the avformat declarations, because AVFormatContext and the AVIO types appear in its signatures, and the implementation needs libavutil/mem.h for av_malloc. I should also check whether the encoder still needs its fcntl and sys/stat includes. markJointStereo works on the descriptor and probably still needs some of them.

For tests, I want to pin down that an encode to a valid path still produces the same file, and that opening in a missing directory reports writeFailed with ENOENT for both writers. A write error such as ENOSPC, simulated perhaps through a full tmpfs or /dev/full, should surface as encodeFailed carrying that errno. On a close or sync failure, the file should be removed.